Several table-driven tests in the test suite each declare their own throwaway struct just to hold the rows of a case table. The loop body then reads everything through a `c.` prefix. The fretboard view tests for the fret label and for marker visibility are two examples. The repetition adds noise and makes the tables longer than the data they carry. I want these tests rewritten in one consistent, more compact style: plain case tables, with each row's values named directly in the loop. The cases, the expected values and the failure messages should stay exactly as they are.

In the fretboard view tests, `FretLabelMarksTheFifthFretOrNamesThePosition` declares an anonymous struct with position, caption and top. `MarkersShowOnlyForHeldFretsInView` declares one with fret, position, visible and top. Each then iterates with `const auto& c` and writes `c.position`, `c.fret` and so on everywhere, including in the streamed failure context. The struct exists only to give the columns names. The same pattern repeats across other test files: staff layout ledgers, chord file reading, slot reservation, copies parsing, diagram sizes, the menu fret-count test and the right-click fretboard test.

My plan is to make each table a plain array of `std::tuple` and unpack it with a structured binding in the range-for, for example `for (const auto& [position, caption, top] : cases)`. The names come back at the point of use, so I get the same readability without a separate type declaration. An alternative is a shared named struct per file, or gtest value-parameterized suites. Those would either keep the boilerplate or change how the failures are reported and how the test names look, which is more than this cleanup needs. Tuples keep the brace-initialized rows untouched, because aggregate-style braces like `{3, 0, true, 2400}` convert directly into the tuple elements.

Edge cases need some care. The tuple element types have to match what the struct fields were. In the fret label test that means `const char*` for the caption, so `EXPECT_EQ` against the view's caption compares the same way it did before. The `bool` for visible and the `int` for top stay the same, so `if (visible)` and the `static_cast<std::int16_t>(fret)` behave the same. In other files, a row value like `{}` for `std::optional<int>` and the nested `PerString` initializers still have to deduce correctly into the tuple types. The menu test had an inline comment saying 0 means refused. That meaning needs to survive as a comment above the table. Each file that now uses `std::tuple` should include `<tuple>` itself rather than rely on a transitive include. This file probably needs a look to confirm it already includes `<tuple>` or gets it from a header.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every table keeps the same rows and the same expected values. The existing assertions, together with their `<< position` and `<< fret << " at " << position` context, should compile and pass unchanged in meaning.